Reading an Access database can use a huge amount of address space. Each text and memo value gets a buffer sized for the largest possible memo, so a table with many memo columns can take gigabytes even when its memos are short. On machines or processes with a limited address space, reading then fails with an out-of-memory error. Every table of ordinary databases, both .mdb and .accdb, should read to the end within a 2 GB address space.

Right now the AccessDatabase constructor sets the library's bind size to MemoBindSize for the whole handle. openTable gives every memo column a buffer of MemoBindSize + 1. The library probably also allocates a bind-size buffer for each text and memo value it reads, so the cost grows with the number of memo columns times that large constant, whether or not any memo is long. My fix starts the handle at ShortBindSize. In openTable, for a table that has memo columns, I first scan its rows without binding anything. For each memo I read the 4-byte little-endian length header at cur_value_start in pg_buf and mask it with 0x3FFFFFFF. I skip values whose length is under 4 or whose header would fall outside pg_buf. Then I rewind, and I throw the usual "cannot be read" error if the rewind fails. The bind size becomes the longest memo times 3 (for UTF-8) plus 16, clamped between ShortBindSize and MemoBindSize, and the memo buffers take that size. Lowering MemoBindSize instead would cut off long memos, which is why I size it per table.

A test has to show that the whole read fits under a limit. I fork a child, set RLIMIT_AS to 2 GB in it, and read every row of every table. The child exits 0 on success, 2 on bad_alloc, 3 on any other exception, and the parent returns 100 plus the signal if the child was killed. I run this for nwind.mdb, DateTestDatabase.mdb and ASampleDatabase.accdb, and expect 0 for each.